The test helpers now hold two or three copies of the routine that runs the usb_dl_bench driver while the event loop keeps turning. The fault-injection helpers have one, the records end-to-end test has its own, and each copy checks the driver's output differently. The copies have drifted on timeouts, on which output words count as failure, and on whether the listing a plug starts is allowed to finish. Every test should use one bench driver with a single definition of "delivered".

The fault helpers header defines its own Faults::runBench. It starts usb_dl_bench from binDir() with merged channels and waits up to 30 s with QTest::qWait so the window can take the event. It kills the driver if the driver never ends, and fails on a nonzero exit or on "not delivered". The records test keeps a private bench() that uses a 20 s cap and does not merge channels. That one does call settleListings() afterwards. The multi-window test env now gets a shared runBench. It reads QUOR_BIN_DIR, also rejects "not confirmed", and finishes with settleListings(), the way an operator's next step would. That version is the stricter superset, so I drop the Faults copy and include "../multi/windowtestenv.h" here. I also update the header comment so it says where runBench now lives.

Callers in the fault tests keep the same name and signature: args plus an optional output buffer. Their code should compile unchanged, but the name is now global and no longer in Faults, so I still need to check that no caller qualifies it as Faults::runBench. I also need to check that QUOR_BIN_DIR and binDir() point at the same place for the fault tests. One behavioural difference matters here. Bench calls in the fault tests now wait for listings to settle and also fail on "not confirmed", so a fault test that plugs a board that should hang may need another look. The existing fault and records tests should still pass with the shared driver.